The program cannot open WebP, HEIC, AVIF or JPEG XL pictures, and it cannot save as WebP. Pictures from phones and the web arrive in these formats more and more, so users have to convert them with another tool first. The open dialog should list these four formats alongside the existing ones, with "All files" still last. The save dialog should offer WebP as one more output type. JPEG XL is read-only.

Today the open dialog built from openDialogTypes() has 21 name filters, and selectedType 21 selects the last one, "All files (*.*)". The save dialog has 7 filters, with "(*.BMP) Windows Bitmap" selected by default. With four new readable formats (WebP, HEIC, AVIF, JPEG XL), the open list grows to 25. "All files" should stay last, so selecting type 25 must still give "All files (*.*)". Entries near the top should not move: nameFilters()[1] should still be the JPEG entry. WebP is the only new writer, so the save list grows to 8 and its default stays BMP. I'm renaming the open-dialog test so its name matches the new count. I'm also relaxing the size check there to EXPECT_EQ, so a wrong count is reported alongside the other checks instead of stopping the dialog's remaining checks.

Other places depend on these formats. The convert tool's test for a refused output type uses webp as its example. Once WebP can be written, that test would break, so it should use jxl instead, since JPEG XL is read but never written. The codec test helpers need to cover the new formats too. Comparing each committed fixture against an independent decoder, flattened to 8-bit RGB over white, is the most reliable way to check the new readers. A tolerance of 1 allows for alpha or deep samples that another implementation rounds differently.